The "paste from file" menu item (Paste2) does nothing. It should ask for a .bmp file with an Open dialog. The picture should then be pasted at the current window origin (OrgX, OrgY), reduced to the palette the same way a clipboard paste is. If the user cancels, the file is unreadable, or the picture is too big, the sheet and zoom view must stay as they were. Errors are reported the way clipboard pastes report them. The document's caption and save name must never change. Pasted photographs have colours all over the spectrum, and they should paste as fast as palette pictures.

`Paste2Click` is an empty handler today. The clipboard path, `Paste1Click`, ends in `PasteImportBuffer(*this)`, which does the size check, the reduction to the palette and the preview update. The simplest file paste reuses all of that. I set `OpenDialog1.FileName` to `kNoFileName`, run the dialog and return quietly on cancel. Otherwise I load the chosen file into `Image9.Picture` with `LoadBmpFile` and hand over to `PasteImportBuffer`. I don't write a second paste routine. That would drift from the clipboard one on clipping, messages and preview.

The test expects a single error message for a junk or missing file. So I still need to check how `LoadBmpFile` signals failure, and that `PasteImportBuffer` treats an unreadable buffer the way it treats an unreadable clipboard. The "Too big image." message for a 321-wide picture probably comes from the existing size check in `PasteImportBuffer`.

File pastes bring photographs, where almost no pixel is exactly a ColTable colour. The write currently precomputes the sample colours and then maps each pixel through its ColTable index. I suspect that per-pixel lookup branches on whether the colour is found, and on photographs that branch goes either way unpredictably. I want a lookup whose cost doesn't depend on the pixel.

I considered a direct table indexed by the 24-bit colour, but it is far too large to build per paste. A sorted array with binary search still branches. So I'll use a small open-addressing table: 8192 slots with a multiplicative hash. Every stored answer comes from `state.IndexOf`, so the lookup can't disagree with the scan. The probe loop runs a fixed `reach_` + 1 steps and selects with a mask rather than a conditional. Free slots carry `kInvalidColor` as key, with that key's own reduced answer, so an accidental match on a free slot is still correct.

Misses fall to `samples[0]`. That agrees with the scan, which falls back to index 0 when a colour is absent. A colour listed twice is inserted once, and its answer comes from `IndexOf`, so the first index wins. A sample point outside the palette picture still reads as black.

The existing test's `ReferencePaste` is a fixture method tied to `form`. I'll make it a free function taking the table and the palette picture, and add `Scatter` and `ExpectTheReferenceResult` helpers. A fixture-free test can then build random colour tables that crowd hash slots. In that test, index 70 duplicates index 5, and its sample point shows a different colour. The fast write must match the pixel-by-pixel scan there, proving the first index wins.

For the file paste, a test should pin down the dialog request: kind Open, title "Open?", "*.bmp" shown. It should check that a 40×20 picture lands at (32, 64) with white just past it, and that the preview matches. No message appears, and the caption and `SaveDialog1.FileName` stay as they were. A looped test covers cancel, too-wide, junk and missing files. For each, the sheet and zoom stay unchanged and the document keeps its name. There is no message on cancel and exactly one otherwise, with the right icon.